When a window is opened beside the heart-lung machine, the placement logic does not know which parts of that machine must stay visible. A new window can land over the main pump and suction controls, which the trainee works throughout bypass. The machine window should report those controls as areas to keep in view, as the anaesthetic machine already does.

Placement already asks each window for a region it wants kept in sight. ISikte in the placement code uses the monitor's read-out panels, the face's eyes and the anaesthetic machine's Reglagen(). The ECC window offers nothing, so its pump and suction group boxes count as ordinary covered area. I'll give ECCWindow a const Reglagen() that returns a QRegion in the window's own coordinates, matching the resp window. ISikte then translates it into the frame just as it does for resp. The pump and suction panels are unnamed QGroupBoxes built in the constructor, so a findChild lookup by name won't work. Instead I keep pointers to them, pumpPanel_ and sugPanel_, and build the region from each one's position mapped to this window plus its size.

The pointers start as nullptr, but Reglagen() is probably only called after construction, when both have been set. The header needs QRegion. A test should open a window from the menu while the ECC is up and check that it avoids both panels when the theatre has room.